There is no way to take the browser straight to a given profile. Another part of the program, or a test, that knows a stored row of the catalogue should be able to bring it up the way a user would. That means expanding its standard in the tree, selecting it, running the usual selection logic so the filter and pictures follow, and making that row current, scrolled into view, with the grid focused. The same should work for a standard named by its Type text. A request for an unknown row or standard should change nothing and report failure.

Today CatalogueDataSet owns everything about the loaded catalogue. It keeps the block span, the field descriptors, the row count and a column-major array of detail::Slot entries, and filters and lookups read from these. The data set only ever exposes the visible rows. The form therefore has no way to read a stored row's Type when that row is filtered out. That is exactly the case when it is asked to show a profile from some other standard.

I want the unfiltered rows to be reachable on their own. The catalogue storage is moving into a separate read-only Catalogue in catalogue/store.h, which also takes over Slot. CatalogueDataSet will then hold a shared_ptr to it beside its filter, condition, current row and visible_ list. store() hands that pointer out, and it is null while the data set is closed. Holding the pointer keeps the store alive after close(), but the block still has to outlive it. I prefer this to a handful of stored-row accessors on the data set, since those would blur which indices are visible and which are stored. showProfile can then check storedRow against store->rowCount() and read the Type text directly.

The other missing piece is making a stored row current. I'll add makeCurrent(storedRow). It acts like moveTo() when the row is visible. When the row is not visible, or the data set is closed, it returns false and changes nothing. The lookup is over visible_, which is sorted ascending, so a binary search fits. In the form, showSection walks the leaves and matches the text after converting it from cp1251. It expands the category, sets the current item, scrolls to it and calls TreeView1Click. After that, showProfile calls makeCurrent and focuses DBGrid1. Callers in the data set that used block_, fields_ and slots_ probably need a look once they go through store_.

The test should show the standard's third row and check several things. The tree selection and the parent's expansion must be right, along with recordCount, the current stored row, grid row 2, the grid's focus and the picture. A row equal to rowCount() and an unknown standard must both fail without moving the current row. Calling showSection alone should leave row 0 current.